zemble-print keeps its own copies of several chores that the other command-line programs also need. These are reading the whole input file or standard input, deciding whether a document is ASCII or OpenQASM, and writing "PROGRAM: message" errors and usage mistakes with exit statuses 1 and 2. Those copies can drift apart between tools. Depth is also handled as a special case inside zemble-print rather than as a real print format, so other users of the formats cannot ask for it. The user-visible behaviour of `--format depth` and of every error message should stay exactly as it is today.

Today zemble-print does all of its input work and error reporting itself. `read_all` opens the path, or standard input for "-", and reserves the file's size for a regular file. It then reads in chunks of at least 1 << 16 bytes and reports "PATH: cannot open: REASON" or "<stdin>/PATH: cannot read: REASON". `fail` writes the "zemble-print: " prefix unless the message already carries it and returns 1. `usage_error` writes the prefix, the message and the usage line and returns 2. `main` unsyncs stdio and turns an escaping exception into `fail`. The `--from` check and the auto-detection through `looks_like_qasm` are written inline. Every other tool that reads a circuit document needs the same logic, so I am moving it into a shared zemble::tool helper that takes the program name. zemble-print's `fail` and `usage_error` become one-line wrappers that pass "zemble-print", and `main` hands `run` to a common `run_main`.

The helper has to reproduce the current texts exactly. The prefix check in `fail` now builds "PROGRAM: " from the program name, which gives the same string as the old `prefix` constant. That matters because errors worded through `errmsg_prefix` already start with it. The stdin read error keeps "<stdin>" because the helper uses the same `input_name` that zemble-print uses for the document name. Auto-detection stays "qasm, or auto and it looks like qasm". The message for an unknown language also stays in zemble-print, so its wording does not move.

The second part is depth. Right now it is a tool-local keyword: `depth_keyword` is glued onto `format_keywords()`, a `depth` flag is computed, and `print_circuit` calls `print_depth_dbcircuit` directly. I would rather make Depth a member of the library's Format variant. It gets an entry "depth" in `format_enum`, a record text, and a branch in `print_dbcircuit` that calls `unfolded()` first, just as GateCount does. Once that exists, the loop over `formats()` finds depth like any other format. So I drop the keyword, the flag, and its special branch in `print_circuit`. I also stop appending "depth" in `format_keywords()`, because it now comes from the table and would otherwise appear twice. The list in the "unknown format" message keeps the same order as long as depth remains the last entry of the table, which is worth checking.

There is one trap. Before, depth left `format` empty, so the `!format` test in the `--fold` check rejected a fold with depth. Now `format` holds a Depth, and that test no longer catches it. I have to add Depth explicitly next to ASCII, GateCount and EPS. Otherwise `--fold 80 --format depth` would pass the usage check and only fail, with a different error, inside `unfolded()`. `--scale` is still rejected, because that check looks at the format name and not the variant. The diagram and qasm keywords stay tool-local, since they are not library formats.

The now-unused includes go away: `<sys/stat.h>` moves with `read_all` into the helper. The remaining includes such as `<cerrno>` need a look to see whether anything in zemble-print still uses them. The comment "depth is our own report" above `print_circuit` becomes stale and should be reworded. The other command-line programs probably carry the same duplicated code, and they should switch to the helper as well.

Tests should pin down these points. `--format depth` prints the same report as before, from ASCII input and from QASM input. `--fold` with depth is a usage error, with status 2 and the "--fold applies to ..." text. The unknown-format message lists depth exactly once. `--from` with an unknown language still gives its message and the usage line. A missing file gives "zemble-print: PATH: cannot open: ..." with status 1. A message that already starts with the prefix is not prefixed twice.